The --arrears report makes every caller open the node database and wrap it in a line reader before calling it. A caller with no database file cannot ask for the report at all. The report should take the database file handle and a byte size, reading only that many bytes. When there is no file, it should still print the empty summary instead of failing.

Today print_arrears takes a LineReader by reference, reads node_record entries until read_record fails, and then checks db.error(). If that is non-zero, it calls report_error with kDatabaseFile and returns 2. This pushes reader construction onto every caller, including the test, which builds the reader straight from a FILE*. It also leaves no way to express "no database". I will change the signature to take a FILE* and an int64_t size. Inside, I will create the LineReader only when the file is non-null, using a std::unique_ptr, so that a null file simply gives zero records. The read loop and the later error check both test for a null pointer, so a missing database never looks like a read error. The rest of the function then runs on an empty node list and prints the usual zero-nodes total. That needs <memory>, and I will also move errors.h into alphabetical order among the includes.

The header comment must now say that the database is the first |size| bytes of |db|, and none when db is null. The other callers of print_arrears probably need updating as well, and I still need to check them. The test should pass a file with a generous size and expect the same output as before. It should also call print_arrears with nullptr and size 0 and expect "0 nodes owing $0.00 in all".